When a failed text's recorded reason comes from a refusal before the text went, over a learned limit, it reads the same as a failure at the text's own too-big close. There are two problems. Limits that later get withdrawn should free only the texts they actually cover. And a text that is failed again without a reason still keeps the stale reason from its earlier failure. Both should be fixed so recovery decisions rest on the right facts.

Today `TextFailure` carries `cause`, `bytes`, `sendingAgainCannotHelp` and `onATooBigCloseAlone`. `failUnsentMessage` inserts or replaces a TEXTFAILURES row only when a failure is passed. Without one, it leaves any older row standing, so a re-queued text that fails anew keeps a reason that no longer applies. Nothing records whether the text ever reached the server or was refused beforehand over a learned limit. That matters when `HubCuts::carried` withdraws a limit. A close at a text larger than what the server was since seen to take still bounds the limit. A pre-send refusal says nothing about size, and should be freed once the remaining limit covers it.

I am adding `refusedBeforeItWent` to the struct and storing it as a `beforeItWent` column. Files whose TEXTFAILURES table lacks that column need an ALTER, and their old rows read as closes at the text. When the failure is empty, I delete the row in the same commit. The test should cover three things: the old table shape, the round trip of the flag, and a second failure with no reason leaving no row behind.